Rendering a MIDI file offline with --render still builds the whole main window off screen, works its combo boxes, and posts every MIDI message to it as a Qt event. A batch render therefore depends on the widget layer and on the window's startup, and anything that changes in the window can change a render. The render should drive the synthesizer directly, with no window. The sound and the choices must stay as they are: same starting state, bank and preset picked as a user would pick them, same errors for unknown or unreadable presets, same MIDI channel.

Today SongPlayer builds a TFormMain with a port-base callback and the preset root. ChooseBank looks the bank up in BankNames, sets the bank combo box and runs its select handler. ChoosePreset looks the name up in the preset combo box: an exact, case-sensitive match first, then a case-insensitive one. It throws a message listing the box's items when the name is unknown and is not "Default", checks that the file loads through PresetStore, and then calls LoadPresetByName. The channel is set with ComboBoxMidiChannel->setCurrentIndex, and Play wraps each message in a PostedMessage and sends it with QCoreApplication::sendEvent. Everything in this path runs through widgets.

The window now owns a SynthCore and talks to it through a CoreLink. The card output state is read by Core->ShowCardOutputState, and MIDI data can go straight into the core. Because of that, the player can own a SynthCore of its own on the given port base, plus an SBI preset store on the preset root, and never touch Qt widgets. I could keep building a hidden window and just call into its Core, but then a render would still need the widget stack and the window's startup side effects. Talking to the core directly is the cleaner split.

What I have to reproduce is the program's start, step by step. First the card's output state. Then the last bank in kBankNames is listed, which is the one the window lists first. Then the Default patch is loaded. A bank from the command line is checked with KindOfBank and gets the same "no bank" error as before. Picking a bank empties the preset box without changing the sound, so I call SelectPreset(-1) before listing the new bank. For a preset, FindPresetName has to keep the case rule that typing into the box follows. The unknown-preset message now builds its list from the bank's Names instead of the combo items. "Default" is still accepted even though it is not in the list. A named preset that can't be read, either unreadable or failing DecodePreset, still throws with the .sbi path. Only a name that was found moves the selection, and the choice is then applied with LoadPreset. The channel becomes SetMidiChannel(channel - 1), and Play becomes HandleMidiData(kSongSource, message).

Ordering matters in one spot. SetBank takes a raw pointer to the listed bank. I build the new PresetBank, hand it to the core, and only then move it into bank_, which frees the old one. That way the core never points at a freed bank. bankName_ follows the bank, because the error text and the folder path both use it.

Some other code has to change with this. The player's header needs the store, core, bank and bank-name members, and the Qt and window includes go away. The render test can no longer read window.Fm801 or the preset combo box. It should read core.Chip() and core.State().presetIndex instead. The render headers are probably moving under a render directory, and those includes need following.

Tests should pin down several things. A render with no bank or preset starts on the Default patch in the last bank. A given bank and preset produce the same chip writes the window would produce. The case-sensitive match wins over the case-insensitive one. An unknown name gives the message listing the bank's presets. An unreadable file gives the path. An unknown bank gives "no bank". The chosen MIDI channel filters messages. The timing and pitch checks in the render test should still pass when they measure the core.